The probe writer builds its fixed C boilerplate (the selector function header, the recording functions, trv_stop_probe's guard, the selector branch of the decoder, the default case of the decode end, and the replay function) as long runs of single-line emission calls interleaved with open and close calls. The generated C cannot be read off the source, so every edit to those stretches is error-prone. I want the fixed stretches to be readable as the C they produce, with the generated output unchanged. This goes with the split of the old single program writer into section writers.

Today ProbeWriter writes every fixed fragment one statement at a time. In recordingFunctions, for example, trv_create_probe and trv_write_probe are built from fourteen line calls, with open and close calls in between that supply the braces and the indentation. replayFunction is worse: the trv_dump_inst header, its K&R-style parameter declarations, the local union, and the read loop with its nested do/while and if blocks go out the same way. To check what C comes out, I have to rebuild the nesting in my head from the open and close calls. Most of this text has no variable parts.

A raw-string emit is the better fit for these stretches. Each block can be written as the C it produces, with braces indented one column and the body two columns deeper, which is the same layout the open and close calls give. Another file already uses this style for message type definitions, with $type$ placeholders. Where the text is truly dynamic, such as the selector case labels, the loop that adds one union member per dumped type, or the inner/outer chrono-mark calls in startAndStop, I keep line calls. Trying to template those would cost more than it saves.

The main risk is boundaries. Some blocks are opened by an emitted fragment and closed later by an ordinary close call. The switch in the selector function and the union in the replay function are two cases, and trv_stop_probe's function body is another. For these, the emit text has to leave the writer in the same nesting depth that the open calls used to leave, so that the later line and close calls still indent and pair correctly. That depends on emit tracking braces, or at least indentation, from the raw text. I need to check how emit deals with leading and trailing blank lines, with the common left margin, and with unbalanced braces. The "default:" fragment in decodeEnd sits inside a switch body and ends before the enclosing close, so the same check applies there.

Literal content has to stay exact. The memcpy length expression was split over two C++ string literals only to fit the source line width, and in the raw string it becomes one line of text, which is what was generated before. The escaped quotes in trv_endwaittil's empty string become plain quotes. Any stray $ in these fragments would be taken as a placeholder, and I see none.

The include also changes. The writer header is going away in the split into section writers, and this file now needs cprggen_scenario.h, probably for SectionWriter and emit or for types it shares with the scenario writer. Other users of the old header are moving in the same reorganisation, so I only need to make sure that nothing else here relied on declarations from the removed header.

The test that matters is byte-for-byte identical generated output. Golden-file comparisons of a generated program with probes, covering both DEFAULT and CUSTOM probe modes, with and without exchanges (decodeEnd and the eevt/defmsg path), and with and without the inner chrono loop, should pass unchanged. Those comparisons would show any indentation drift or a missing brace at the emit-to-close boundaries.